Keeping a run's starting point for its rehearsal costs more than it should: a whole blank window is built just to hold the controls, the drawing settings and the generator seed. Only that state should be kept. If the window cannot make a copy, the run should simply have no progress shown. The time spent rehearsing should be counted the same way wherever a rehearsal is started.

Right now prepareRehearsal calls blank() to make a whole Form, stores it in rehearsalBase_, and copies the controls and seven drawing fields into it through copyStateTo. The seed goes separately into rndAtBegin_. rehearse() then calls blank() again to make its working copy. So every run builds a second window only to act as a state holder. The timing is also split: prepareRehearsal and askYesNo each wrap their own call to rehearse() with steady_clock. I plan to replace the stored Form with an optional RunBegan holding the controls vector, a DrawingState and the seed. DrawingState is a plain struct that DrawingSurface can hand out and take back, with drawingState() and setDrawingState() doing the work copyStateTo did field by field. That lets me drop copyStateTo and rndAtBegin_.

Because the base no longer comes from blank(), the check for "cannot make a copy" moves into rehearse(). When blank() returns null there, I reset rehearsalBase_ and return, so progress() reports nothing. The timing also moves into rehearse(), so both callers count time the same way. Tests should confirm that a rehearsed copy starts with the same controls, drawing state and random stream as the run. They should also check that a form without blank() support gives no progress, and that rehearsalSeconds_ grows with each rehearsal triggered by a question.